The components dialog's grid sets its column widths as fixed pixel counts. With a larger dialog font, the "№", "Компонент" and "K" headers and their values get clipped, while the rest of the dialog grows with the font. The column widths should scale with the dialog font the same way the template does, so the same text still fits.

Right now ComponentsDlg::OnInitDialog inserts its three columns at 40, 200 and 80 pixels. Those numbers were picked for the reference dialog font. The dialog template measures its controls in font-relative units, so the controls grow when the font is larger, but these list columns stay the same. That mismatch is why text gets clipped. The main dialog and ResultsTab are getting the same fix through FontPixelScale(GetBaseUnits()) and ScalePixels, so I'm using those helpers here too and not writing a local conversion. Columns are horizontal measures, so only scale.x applies.

I'm keeping 40, 200 and 80 as the reference values and scaling them once when the dialog initialises. I'm computing the scale locally rather than caching it, to match the other dialogs. At the reference font the widths should come out unchanged, though that depends on how ScalePixels rounds, which I still need to check. A test should pin all three headings, formats and scaled widths, probably with the shared ExpectColumns helper.